The progress file is fragile. A file that parses with errors is used as it is, whatever it holds. When it cannot be read at all, the game moves it aside, but if that move fails, fresh defaults are written over it and the player's progress is gone. There is no second copy to fall back on. Nothing tells the player that anything happened, and a save that keeps failing prints the same complaint every time.

Wanted: progress that survives a crash or a damaged file, by falling back to a good copy or recovering what can still be read. A damaged file must never be overwritten. The player should get a short notice when progress was restored or could not be saved.

Today `LoadOptions` loads the file and only reacts when no root came back. In that case `KeepUnreadableFile` checks whether `.bad`, `.bad2` and so on exist, renames the file onto the first free name, and gives up after 100 tries. It then builds defaults, saves them and reads them back. If the rename failed, the damaged file is still at the path, and that save replaces it. A document with parse errors but a root is used untouched: records out of order, nonsense scores and a `lastLevel` past the end all pass straight into the game. `SaveOptions` is a single `Save` to one file, so when that file is ruined there is nothing else to use.

I want a backup beside the file, and a strict idea of what a good file is. `JudgeProgress` passes a document only if it parsed without errors, its root is `options`, and its children are `level` records numbered 1, 2, 3, … Each record must have exactly num, score and status, a score the game could have written (empty, or digits with no leading zero), and a status of `Open` or `Close`. The error count is now per document rather than module-wide, so I can ask the document itself.

Loading reads the file first, and the backup only when the file is missing or faulty; the first copy that judges clean wins. Saving writes the file and then the backup, so the file is never older than the backup.

Any faulty copy is kept aside before anything is written. I will not keep the check-then-rename approach, because the rename can replace an existing kept copy. Instead I create a hard link, which fails on any existing name, and only then unlink the damaged name. On filesystems without hard links I fall back to `renameat2` with `RENAME_NOREPLACE`. If a damaged copy cannot be kept aside, saves are blocked for the session and the message says why.

When neither copy is clean, I salvage what I can. I take the first readable record for each level number from 1 to `DEFAULT_LEVEL_COUNT`. A score counts only if it looks like one the game writes. The audio and win switches come from a root that is still `options`, and every completed level opens the one after it.

A few edge cases need their own handling. A damaged 8-byte header alone loses nothing. I try each key up to `XML_CONTAINER_MAX_KEY` and look for the one under which the text starts as the game writes it. That copy is used in memory, but the damaged file is still kept aside. A file that exists but is not readable because of permissions is not damage: it is never moved, and if no other copy is clean, saves are blocked. Files far larger than any progress file are refused through document limits. Temporary files from saves that were cut short get swept at start-up once they are a minute old. `lastLevel` is clamped back to 1 when it is out of range. A copy carried over from a read-only working folder gets owner write permission.

Saving should report each kind of failure once, not at every save, and should set a notice whose serial lets the interface show it. Any new, restored or rebuilt progress is saved at once unless saves are blocked. This leans on `FileBytes` and `WriteFileAtomic`, and I still need to check that they report why a write failed. The header comment also needs updating.

The old test that expected an errored file to be used as it is has to change. Trailing junk now produces a `.bad` file with the exact original bytes. The stderr line should carry the parse error followed by "kept it as brakkon.dat.bad". The scores and unlocks survive the salvage, and a notice is set. A save into a path that is a folder should say "cannot save progress to" the file, with the reason. Beyond those, the tests should pin down fallback to the backup, header repair, and how existing `.bad` names are numbered.